When the normal (non-full-screen) window opens on a monitor whose DPI differs from the system DPI, its client area comes out the wrong size, because the caption and border there are a different size. The drawable area should be exactly the intended frame size times the scale on every monitor, so output is not cropped or stretched.

Right now the window is centred on the work area and created with CreateWindowExW using a width and height that come from the rectangle r. That rectangle was probably computed from the system DPI's frame metrics. Once the window actually lands on a monitor with a different DPI, the caption and borders take other sizes, so the client area no longer equals kFrameWidth * scale by kFrameHeight * scale. I could try to predict the target monitor's DPI beforehand and use a per-DPI rectangle adjustment. But measuring the real window after creation is simpler and does not depend on how the caption is styled.

So after creation I read GetClientRect and GetWindowRect. I work out how far the client area is off in each direction and grow or shrink the outer rectangle by that amount. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE applies it, so the position and z-order stay as they are. A null window or a failed query skips the correction, and a zero difference skips the call. The centring still uses the old size, so it may be off by a few pixels. I accept that. A test should check that the client size matches the frame times scale on a monitor whose DPI is not the system's.